Every exchange with the machines shares one global reply buffer. A show download, a firmware upgrade, the version query and the parameters window each clear it, send a frame and wait. While one waits, the event loop keeps running, so another window can start its own exchange. That exchange wipes the buffer or takes an answer meant for the first. A download can then count an acknowledgement that was never its own, or miss one. Only one exchange should hold the machines' replies at a time. A second one should say the link is busy and not start, instead of silently corrupting the first.

Today `Fun_WaitAck` spins on `ackArrived()`, which reads the globals `g_ReplyLen` and `g_ReplyBuf` and accepts exactly two bytes, 0x88 then 0x66. Each step of `Fun_DownloadShow` sets `g_ReplyLen = 0`, sends a frame and waits. The wait runs `kq::appPump().waitForEvents(deadline)`, so UI events are processed mid-transfer. Any handler that touches `g_ReplyLen` then changes what the download sees: reading machine parameters or asking for version numbers does exactly that. Nothing records who is waiting, so nothing can refuse the second caller.

I want an owner for the replies. A `kq::link::ReplyQuery` object claims them for its lifetime, and `claimed()` reports whether it got them. `reset()` replaces zeroing the length, `acknowledged()` replaces `ackArrived()`, and `replies()` gives the raw bytes. `Fun_WaitAck` takes the query, so the wait reads only the answers that belong to it. Guarding the globals with a flag that each site checks would be the cheaper fix. But every caller would have to remember to set it and clear it on each early return. A scoped object gives that up on every return path for free.

The awkward part is nesting. `Fun_DownloadToMachine` and `Fun_DownloadToAllMachines` call `Fun_DownloadShow`. If that still claimed the replies itself, the inner claim would fail against the outer one. So I move the body into an internal `downloadShow` that is given the query. The public `Fun_DownloadShow` claims once and calls it. The two wrappers claim once themselves, and for the all-machines loop one claim covers every machine. The claim comes before `PauseTasks`, so a refused transfer leaves nothing paused. When the claim fails, a `claim` helper shows `kq::link::busyText()` through `Fun_MsgBox` and the transfer does not start.

The same pattern has to reach every other place that reads the globals. The firmware upgrade claims right after the file is chosen and threads the query through its handshake, data and verify waits. The version query claims once for its loop over machines and passes `replies.replies()` to `versionText`. The parameters window needs the most care. A refused read puts the radio selection back on the machine already shown. While waiting, the machine options are disabled so the read cannot be re-entered through them. The write takes its own short-lived claim and releases it before the fresh read claims again. That window now also rejects replies shorter than `kParameterSentBytes`, zero-fills the block before copying, and only allows a write once a block for that machine is actually loaded. Other users of the globals probably exist and still need a look.

Edge cases: a stale reply that lands between two packets is cleared by the next `reset()`, as before. The timing budget of `Fun_WaitAck` stays the same: up to twice `rounds` milliseconds, with a negative `rounds` clamped to zero. An answer still ends the wait at once. A busy refusal must happen before any frame is sent or any log text is written.

For tests, the existing `WaitAck` table keeps its expectations. Its fake pump can no longer poke the globals. It delivers the two bytes through `ReplyQuery::holder()->take(...)`, and it must do so only once so repeated pumping does not re-deliver. Each case should assert that the query is claimed before waiting. It is also worth pinning that a second query built while one is alive reports it is not claimed, and that claiming works again once the first is destroyed.